Table entries are about to stop holding their key and data as full script values, so code that reads an entry's fields directly will break. The text writer still has to print tables exactly as it does now, including the ",..." cut-off marker.

WriteTable walks a table with TableNext. It passes &entry->key and &entry->data to WriteValue and advances with TableNext(value, &entry->key). The loop stops at shown entries or when w->length reaches kTextBudget, and ",..." is put when not everything was written. Once an entry keeps its key and data in a packed form, with a separate dataType, there is no ScriptValue member left to point at.

I'll read the key and data into local ScriptValues through the entry accessors. I'll pass those to WriteValue and advance with the local key, since TableNext finds its place by the key's value. The save path moves to a cursor walk, but here I keep TableNext so the loop bounds and the truncation test stay as they are. The copies are probably shallow, so no release is needed; that still needs a check. A test should pin down that the text for tables, including nested and truncated ones, is unchanged.